Some of the drawing tests write their log to a fixed file under /tmp: the stray-draws-outside-a-frame test and the hostile-pictures test. If two runs happen at once, for example from two build trees, they delete and read each other's log. That makes the per-kind counts and the refusal messages unreliable. Each run should get its own log file.

Right now StrayDrawsOutsideAFrameAreReportedOncePerKind uses /tmp/vrels-stray-draws.log, and HostilePicturesAreRefusedByNameAndDrawAsThePlaceholder uses /tmp/vrels-hostile-pictures.log. Each test calls std::remove on the path, points vrels::SetLogPath at it, and later reads back what the engine wrote. A second process running the same test at the same moment can delete the file halfway through or add its own lines to it. The test would then count messages that are not its own, or miss messages that are.

I want to match what the neighbouring tool and screen tests use for their temp folders: add the process id to the name, with getpid() placed last before the extension. That keeps the naming the same across the suite. A random or mkstemp-style name would also stop the clash, but it would break the "name-pid" pattern and make a leftover log harder to trace back to the run that wrote it. getpid needs unistd.h, so I add that include here. The remove-before-use step stays, which still clears a stale file if a pid gets reused. The tests themselves need no new check: if they pass when run twice in parallel, the change works.